The decoded element, nuclide and decay-branch tables keep every text field in a heap-allocated string, so they take noticeably more memory than the record bytes they come from, and each record decode allocates. The text fields have fixed maximum lengths in the file format, so the in-memory records should hold them in place and be no larger than their file records (the nuclide record may be a few bytes larger, since its numbers are doubles). Decoding, encoding and the overlong-field check must keep working as before: the same clamping on read, and the same field names reported on failure.

Today every text field of `ElementRecord`, `NuclideRecord` and `BranchRecord` is a `std::string`. `AssignText` clamps the length byte to a `maxLen` passed by the caller and assigns into the string. The element side goes through `kElementText`, a table of name, offset, `maxLen` and a `std::string ElementRecord::*` member pointer. Decode, encode and `OverlongElementField` all loop over that table. So each field's capacity is written twice: once as a comment on the struct, and once as a literal in this file or as a `kNuc...Len` or `kDau...Len` constant.

The records header is moving the text fields to `StoredText<N>`, which holds the bytes in place. The member-pointer table cannot survive that change, because `StoredText<3>` and `StoredText<16>` are different types and cannot share one member-pointer type. I could make a table per capacity, but that splits the file order across tables. Instead I'll write a function template, `ForEachElementText(rec, f)`, that calls `f(name, offset, field)` for each field in file order. It works with both a mutable and a const record, so decode and encode share one list. The capacity now comes from the field's type, so `maxLen` is no longer needed anywhere. `AssignText` becomes a template over `N` that hands the raw length byte to `AssignField`, which clamps it the way `DecodeText` did. A new `PutText` wraps `EncodeText` with `int(N)` and also refuses a text whose `Overlong()` is set. That probably covers a value assigned beyond its capacity, which would otherwise be silently cut instead of reported.

A lambda cannot return early from the visitor, so `EncodeElement` records the first failing name in `misfit` and ignores later fields once it is set. That keeps the old behaviour of returning the first field, in file order, that does not fit. `OverlongElementField` needs only the capacities, so it visits a default-constructed `ElementRecord` and reads `field.capacity()` for each field. This is slightly odd, so it gets a comment. The offsets stay as literals in the visitor, and the nuclide and branch layout constants stay where they are.

For nuclides and branches I keep the explicit `kNuc...Len` and `kDau...Len` constants, but they are no longer passed to the calls. To stop them drifting away from the struct, I'll add `static_assert`s that each field's `capacity()` equals its constant. That means `capacity()` must be usable in a constant expression through `decltype`, which I need to confirm in `StoredText`. The header also gets `static_assert`s on the record sizes, and `SpinParity` moves ahead of the doubles to avoid padding. The decode and encode here address fields by name, so that reordering does not affect them.

Other code has to follow. The element importer used `std::string ElementRecord::*` pointers and `size()` checks, and now needs `StoredText<10>` member pointers and `capacity()`. The name truncation becomes a `substr` to capacity before assignment. Anything else that reads these fields as `std::string`, such as export code calling `Trimmed` or `FromRecord`, still needs a look. It may need `view()` or an implicit conversion, depending on what `StoredText` offers.

A test should pin down several things. Decode then encode must round-trip each record type byte for byte. A length byte larger than the capacity must clamp on read and not run past the field. `OverlongElementField` must still name the first oversized field in file order. `EncodeElement`, `EncodeNuclide` and `EncodeDaughter` must return the right field name when a value is too long, including when two fields misfit and only the first may be reported. The size assertions will be checked by the compiler.